In the device editor, pressing OK with a bad value lets some mistakes through or handles them poorly. An empty device name gets saved. A minimum or maximum that is not a number, or a maximum not above the minimum, is accepted or silently replaced. A drift that is not a number is taken without a word. Only a Délai that is not a whole number is refused, with a bare message.

OK should refuse each of these values. The message should name the field and its tab, bring that tab to the front with the field focused, and keep the dialog open. The device should stay exactly as it was, including a speed chosen before OK, so that a typo never half-saves a device.

Today `sauve` passes `formulaire()` straight to `SauveFormulaire`. Only the Délai check inside it can refuse, and when it does it shows the message and focuses `DelaiEdit`, on whatever tab happens to be current. Other bad values are not refused here at all; the old test expected a non-numeric maximum to become minimum + 1. I'll build the form once and run a separate `VerifieFormulaire` pass first. It returns the first refusal in tab order, and I hand that to the shared `montreRefus`, which the burette and channel dialogs are also adopting, then return false before anything is written. Putting the checks inside `SauveFormulaire` would risk partial writes and wouldn't give me the field and tab to show.

One snag is `NotebookChange`. When the Pilotage tab comes to the front and `AffecteVoieSerie` fails, the handler forces `OngletGrandeur`. I'll only force that if the notebook is still on `OngletPilotage`, so a refusal that raised its own tab isn't overridden.

The tests should be table-driven: the empty name, the maximum below the minimum, a non-numeric minimum and drift, and a Délai of 1.5. Each row presses OK from another tab and checks the message text, the tab, the focus and the untouched device. A corrected value should then save. The fixture device needs a name now.